APPEND FROM carries its own copy of the logic for writing a record at the end of a table, separate from the plain APPEND command. The two copies differ in how they detect an active index, hold the index write lock and refresh the area after the write, and they can drift further. APPEND FROM should add each record exactly as APPEND does: same lock rule, same index keys, same area state afterwards.

Right now AppendFrom copies the fields into the destination's record buffer and then calls a file-local AppendRecordBuffer. That helper repeats Append's network lock check, refreshes the record count and writes at rec_count + 1. It also decides on its own whether the table is ordered, by asking IndexAttachment for Linked and kIndexActive. It takes and releases kIndexWriteLock by hand, and refreshes the swap buffer with RecordToBuffer only for non-virtual areas. Append instead uses Ordered(), an IndexWriteLock guard and Convert. So "append a record" has two definitions, and a fix to one misses the other. I want a single shared routine in the append code, declared in its header, that covers the lock rule, the write, Convert, the index keys and clearing bof/eof. Append would call it after its own BufferToRecord step, and AppendFrom would call it in place of the local helper, which then goes away.

I leave BufferToRecord out of the shared part on purpose, because AppendFrom has already filled the record buffer directly. Convert now runs for virtual areas too, where the old helper skipped the refresh; Convert probably handles that case, but I still need to check it. A test should append from a source table into an indexed destination and check the record count, that the new keys are found through the index, and that bof and eof are clear. It should also confirm that a shared destination without the append lock in network mode raises error 5 and stops the loop.